The scan job is tied to the WIA device manager and cannot drive other acquisition interfaces. The panel and the command line each look up a scanner by name in their own way. A remembered scanner is lost once it is plugged in again and gets new USB numbers. When a chosen scanner cannot be opened, the list still shows it even though the previous one stays in use. Callers cannot tell whether a scan succeeded. Progress has no form for transfers of unknown length, and a running scan cannot be cancelled at a chosen level.

Today `ScanJob` takes a `wia::DeviceManager*` and passes it to `TIEAcquireParams`, which lists only WIA sources. `applyParameters` branches on a `wiaSource` flag. For TWAIN it sets `ShowSettingsOnly`, `AutoScan` and the standard-size code. For WIA it enables the acquire frame and calls `applyWiaPaperFrame`. That function reads the bed size from device properties and works out right and bottom distances in pixels at the scan resolution. The paper table and its helpers live in this file too. So one job class carries knowledge of the scan interfaces, and no other interface can be added without more branches.

I want the interface details to live behind sessions that `TIEAcquireParams` builds from an `AcquisitionFactory`. The factory defaults to the platform's, and tests can supply one over their own devices. With that in place, `applyParameters` loses its flag. The TWAIN members go to the TWAIN parameter object, which only a TWAIN session reads. The paper frame becomes a single `setPaperSize(s.paperIndex)` on the params, still called after the resolution is set, because the frame depends on it. The paper table moves to its own header, which the job header includes so `paperTwainCode` stays reachable. `applyWiaPaperFrame` and the `QSizeF` include go.

Scanner lookup is the second problem. `rememberedScannerIndex` compares only item names. The command line has its own `findScanner`, which checks source strings and names, plus a case-sensitive "(device)" suffix, and returns -1. I fold both into one `indexOfScanner` on the job. Empty text gives 0. After that it tries, in order, an exact source string, an item name, and an item ending in "(text)", all ignoring case. If none fits, it falls back to `wia::vendorAndModel`, because a re-plugged scanner keeps its vendor and model but not its USB numbers. That fallback only applies when the text actually had a device-ID part, meaning the vendor-and-model string is non-empty and differs from the trimmed text. It must also find exactly one candidate. Two alike give 0, since guessing could pick the wrong device. Returning 0, the placeholder, replaces the command line's -1, so its caller probably needs adjusting.

`ScanPages` has a subtle ordering issue. `SelectScanner` runs before `m_scanning` is set, and the flag is cleared by hand around an exception. I set the flag first and clear it with a `qScopeGuard`, so every exit path resets it, including exceptions from a source string that does not decode. The function now returns bool: false at once when a scan is already running, false when `SelectScanner` fails, otherwise what `acquire` reports. `acquire` records `m_io.Acquire`'s result and forces it false when an exception is caught. In `SelectScanner`, when `SetSourceByStr` fails, the previous source is still open and current. So I reset `m_itemIndex` to `m_lastScannerId` when that is at least 1, and the next scan cannot silently use a scanner other than the one shown.

Progress moves from an int to a `ScanProgress`, carrying -1 plus bytes so far when the length is unknown. Both `ScanHost::progress` and the `OnProgress` hookup change with it. `cancelScan(StopLevel)` forwards to `m_params.Cancel`, next to the existing abort flag. The command-line runner drops its device-manager include and takes the factory instead.

Tests should pin down several behaviours. `indexOfScanner` should resolve a source string, a name in any case, and a bare device ID. It should return 0 for empty text and for no match. Only one same-model entry should be found after the ID changes, and two alike should give 0. `ScanPages` should return false while a scan runs and reset the flag after an exception. A failed `SelectScanner` should restore the previous entry. `setPaperSize` should produce the expected frame at the scan resolution.